The simulator spells out protocol wire text and defaults by hand in several places: the status code marker, the command names used in log lines, and the default ports. These can silently drift from the shared printer protocol definitions. All protocol strings and ports should come from one shared source, so the simulator stays in step with the real protocol.

In this file the status parser turns a bare number into a status line by prepending a literal "CODE=". LockResponder::answer builds its reply the same way, with "CODE=" plus the number plus "\r". usbOut sets its `what` label to the literals "CheckStatus?" and "CheckIP?", even though it has just compared `data` against kCheckStatus and kCheckIp. Elsewhere, kCheckStatus, kLockQuery and friends are their own copies of the strings. The server logs hardcode "LockPrinter?" and "CheckStatus?", and main hardcodes ports 9100 and 9101. If the shared protocol header changes any of these, the simulator will quietly disagree with it.

I'm pointing the simulator constants at kpx::protocol and using kpx::protocol::kCodeMark for the code prefix. I'm keeping the local kpxsim names as aliases so the call sites stay put. kCodeMark is probably a string_view, so each concatenation first wraps it in std::string. kCheckStatus and kCheckIp are string_views, and assigning them to `what` must still compile, which depends on `what`'s type and needs a check. Tests should check that a bare code yields "CODE=<n>" and that the lock answer and log text stay byte-identical.